Four CLI test files each carry their own copy of the same scaffolding. Each one makes a temporary directory per test and checks that vorlenz-cli is built. Each one runs the binary through the shell with its output redirected to files, decodes the exit status, and reads stdout and stderr back. The copies have already drifted: some strip the display variables and some do not, and one throws stdout away. I want one shared way to run vorlenz-cli from tests, so that every CLI test launches it the same way and a future fix lands in one place.

In this file the `CliRun` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` makes a directory with `mkdtemp` from a `vorlenz-run-XXXXXX` template and asserts that `VORLENZ_CLI_PATH` exists. `TearDown` removes that directory. `Starte` wraps the binary and each argument in single quotes and redirects to `Dir/out` and `Dir/err`. It calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1), and returns a local `Lauf` struct. A file-local `LiesText` reads a whole file as bytes. The dump/render, plot and example-model tests have near-identical copies, each with its own temp prefix and small variations.

Those variations are the real problem. The dump/render and plot launchers prefix `env -u DISPLAY -u WAYLAND_DISPLAY`, but the run and example launchers do not. Plot sends stdout to `/dev/null`. The example helper builds its command by hand and leaves the method unquoted. None of this is deliberate; it is copy drift. So I move the fixture into one header under tests/cli. It holds a base class that owns `Dir`, `SetUp`, `TearDown` and `Starte`, plus a result struct with `Code`, `Out` and `Err`, and `LiesText`. Each suite then derives from that base. I also rename the result type away from `Lauf`, because the example suite already has a member function called `Lauf`. I still need to decide whether the shared `Starte` always clears the display variables. That probably does no harm for `run`, `check` and `equations`, which should not need a display, but I have to confirm it.

I could have hidden the process launch behind a free function taking a directory. A gtest base class is closer to what all four copies already are, though. It keeps the per-test temp directory and the "build vorlenz-cli first" assertion in one spot, and the suites can go on adding their own helpers: `Speichere` here, `Datei` in dump/render, `Plot` and `Bild` in plot, `Lauf` in the examples. Replacing `std::system` with a real fork/exec is tempting, but it is a separate change. The quoting assumption that no argument contains a single quote stays as it is and is only stated once now.

In this file the edits are mechanical. The header include replaces `<sys/wait.h>`, and `CliRun` inherits from the shared base. Every `const Lauf l = Starte(...)` becomes the new result type, including the non-const `l` in the options test. `LiesText` is still called when comparing against golden CSVs, and it resolves through the existing `using namespace vorlenz::testing`. The dump/render file has no such using-directive, so it needs explicit using-declarations. Plot builds its argument vector and returns `Starte(...).Code`. The example suite's `Lauf` forwards to `Starte` and copies out `Code` and `Out`.

There are edge cases. All suites now share one temp-directory template, so the suite name disappears from the directory name. That only matters when debugging leftovers, because `TearDown` removes the directory anyway. Plot's stdout now lands in `Dir/out` instead of `/dev/null`, which is harmless. The plot test still reads `Dir/err`, so the shared launcher must keep writing stderr to exactly that name. Separately, the loader's private no-op canvas becomes an alias for a platform-level null canvas. I keep its `TextWidth`/`TextHeight` behaviour, since layout may depend on those numbers; that still needs a look.

The existing tests are the check. The golden corpus rows, the usage exit code 2, the German messages on stderr, the overflow cancel, and the dump and render output should all pass unchanged through the shared launcher. If run and equations now execute without a display, their pass also pins that those subcommands do not need one.